In the Qt test that cancels a batch of picture patching from the progress overlay, a helper thread waits for the stop request before letting go of a held picture lock. If the stop is never asked, that thread spins forever and the whole test run hangs. The test should fail cleanly in that case instead of hanging.

Right now the test starts a std::thread named release that spins on batch->isInterruptionRequested() with no limit and only then calls held.reset(). The main thread clicks overlayProgressCancel inside QVERIFY and then joins. If the click fails, QVERIFY returns early from the test function before the join. The std::thread object is still joinable when it is destroyed, which probably ends in std::terminate. If the click goes through but the interruption is never requested, join() blocks forever. Both of these are worse than a plain failure. Also, the lambda captures by reference, so an early return leaves it holding dangling references.

My fix is to bound the wait with a QDeadlineTimer of 60000 ms. The thread records whether the stop was really seen in a std::atomic<bool> and releases the lock either way. The click result goes into a local. The join always happens before any QVERIFY, and only after that do I check the click result and stopSeen. That way a cancel that is missing or late fails the test with a clear message. The rest of the assertions stay as they are.